A currency list that has never been set up starts out empty, so the new Currency page has nothing to convert with until the user adds an entry. A fresh list should begin with "American dollar" at rate 1. A list the user has deliberately emptied must stay empty.

Today a fresh settings::StateFile has no currencies. Conversion with an empty list only answers with kNoCurrencyMessage, so a first-time user of the Currency page meets a dead end. I want to seed the list with "American dollar" at rate 1.0, but only once. The catch is telling "never set up" apart from "the user deleted everything." Putting a default entry in the StateFile constructor or in the loader would bring the dollar back every time the user cleared the list. Instead the check uses two conditions: currencies empty and defaultCurrencyName empty. A user who has worked with the list will probably have a default name set, so clearing the entries then leaves the list empty.

The seeding sits next to addCurrency and deleteCurrency in the currency list code, and the Currency page probably calls it when it opens. The test should pin two cases. First, a fresh state ends up with exactly one entry, named "American dollar". Second, after clearing the list and setting defaultCurrencyName to "American dollar", a second call leaves the list empty.